The print window learns which treatments to give receipt numbers from a shared text field in the global settings. The caller fills it before opening the window, and the window reads it, then clears it or writes a "recorded" marker when it closes. Any other job opened in between can see, or number, ids that were never its own. I want each print job to carry its own receipt ids, and the print window to report a recording only to the caller that opened it. Label prints, check mode and failed numbering should report nothing.

Today `TinsatuF` reads the pending receipt ids from `kihon.receiptRecordText`. It does this in three places: `printerDialog` and `directPrint`, which set `m_askAtClose` when the text is non-empty, and `closingStep`, which parses the ids with `ReceiptIds` and, once done, overwrites the shared text with `kReceiptRecorded` or an empty string. So the text does two jobs. It is the input to the window, and it is the window's answer to whoever opened it. Both sit in process-wide state, so the ids are tied to whichever window happens to look next, not to the job that should own them. The test even has to reset the field in `init`, and it has to assert on the global after three of its four closes.

The fix that fits the rest of the code is the request and answer mechanism the other windows already use. The ids become part of the `PrintRequest` as `receiptIds`, and the window copies them into a member, `m_receiptIds`, when it is built. The print paths and `closingStep` then use that list directly. For the answer, `closingStep` calls `answerCaller(true)` only when it has actually numbered. Otherwise it answers nothing and leaves the caller's `FormCall` unanswered. I prefer that to a bool accessor on the window, because the receipt window needs to learn the outcome through the same channel. Its own tests are moving to checking `call.answered()` and reading the ids from the current call's `PrintRequest`.

One detail is that the old text could hold junk, such as "a,b,abc", which `ReceiptIds` filtered. With a typed `QList<qint64>` that parsing goes away for this window, and the caller hands over ids directly. Any caller that still builds the string needs a look. Whether the global field can go entirely depends on other users of it, which I still have to check. The test's `init` stops clearing it.

In the test, I'll add a small helper. It opens `TinsatuF` for `m_job` with a `FormCall` in scope, and the scope is reset right after construction, since the call is bound when the window is made. It then runs an optional callback while the window is open, closes the window, and returns `call.answer<bool>()`. Each scenario then compares that optional. Direct print of receipts for two ids, with the question asked at close, should give `true`, print once, and set `ryosyu` to 1 on both treatments. The label layout should give `nullopt` and leave the third treatment at 0.

Check mode, where `askAtClose()` is false, should also give `nullopt` and never number. It keeps `receiptIds` at {c} from the label case, which is fine, because the check-mode guard in `closingStep` is what should block it. The printed count reaching 2 confirms the labels printed and the preview did not.

The last case has one of two treatments deleted from another computer while the window is open. There the numbering fails, so nothing is numbered, the window answers `nullopt`, and the operator sees "このデータは他のパソコンで削除されています". The test should pin this, because the old code expressed this outcome by clearing the global, and the new contract expresses it by staying silent. The remote delete has to happen inside the callback, after `askAtClose()` is confirmed and before the close.